After the database structure is changed, and also after a new collection is created, the category tree still reflects the old field layout. It can offer fields that no longer exist, or miss new ones, until the file is reopened. The tree should be rebuilt together with the grid whenever the views are refreshed, so that it always matches the current structure.

In OnChangeStructure, when refreshViews is set, the code calls UpdateList(true), optionally OnThumb for the cards view, and updateControlStatus. Nothing rebuilds the categoryList, so it keeps its fieldIds from the previous structure. The two view-refresh paths in newCollector follow the same sequence and have the same gap. The fix is to call categoryList->updateMenu(dataFile) right after UpdateList(true) in all three places. I don't want to fold this into UpdateList, because that probably runs on every list refresh, and rebuilding the category menu there could be wasteful or reset the user's current selection. Tying the rebuild to the places that already refresh the views for a structure change keeps the two in step.

In the structure test I seed categoryList->fieldIds with a sentinel "stale" entry before the change. Afterwards I assert that the sentinel is gone exactly when the grid was refilled, using the same gridRefilled expectation. That covers both directions: the tree rebuilds along with the grid, and it stays untouched when the views are not refreshed.